Objects on a layer that sits below a layer which is switched off still get pushed to the live render, even though Rhino hides them. This shows up in Rhino 7, where there is no model visibility to ask. The sync test should treat such objects as hidden, both at Start and after edits, as Rhino's own display does.

Today the test for whether an object is sent checks only that the object is visible and in a space. A layer whose own switch is on but which sits under a parent that is off passes that check, so its objects leak into the render. Rhino 7 cannot be asked for model visibility, so I have to walk up the parents myself. I am adding a helper, parentLayersOn, that follows ParentLayer() and returns false at the first parent that is not visible. isVisibleForSync then calls it on the object's layer. A damaged table could have a parent chain that loops back on itself, so the walk stops after a fixed depth (kMaxLayerDepth, 1000) instead of hanging.

When a parent's switch flips, the engine also needs to know which layers are affected. So I am also adding layerAndSublayers. It returns the given index first, then every other index whose ancestor chain reaches that layer. The ancestor check compares Ids, because comparing references is less reliable. It uses the same depth bound. A test should cover a sublayer that is switched on under a parent that is off, and check that its objects are not sent until the parent comes back on.